With two VST3 plug-in windows open, closing one leaves the other dead: it takes no clicks and shows no change until some window is opened again. LV2 already behaves. Closing one window should leave the other fully working, and the test for this should run instead of being disabled.

The disabled test DISABLED_ClosingOneOfTwoWindowsLeavesTheOtherWorking records the cause. The VST3 wrapper counts the host's run loop once per open view in a std::multiset. When a view closes, it removes that view's run loop with erase(value), and that call removes every matching entry, not just one. If the host shares a single run loop among its views, as the framework's own host does, closing one view wipes out all the entries. The plug-in's event sources then get unregistered from the host's loop while another view is still open. The fix belongs in the wrapper: when a view closes, erase a single occurrence, found with find, and unregister from the loop only when no entry for that run loop remains.

A plain set would lose the count for the shared loop. Tracking per view but keyed by value has the same flaw. The multiset is right; only the erase is wrong.

Edge cases:
- Two views with different run loops must still be handled.
- Closing the last view must still unregister.
- Reopening a window must register again.

Once the wrapper is fixed, I'll enable the test, which is parametrised over formats so it covers VST3 and LV2. I'll also rewrite its comment so it states the expected behaviour, with the old failure as background. The test should open two instances, close one, and confirm the other still takes clicks and saves state.